The time client engine can only speak RFC 868, the Time Protocol on UDP port 37, and fewer and fewer public servers answer it. Hosts need to be able to choose NTP in client mode (SNTP) per engine instance. RFC 868 must stay the default so existing callers see no change. The server port should follow the chosen protocol unless the host has set one. The time texts, events and time-outs should behave as they do now. Replies that don't belong to our request should be ignored, and a server's kiss-o'-death should be respected so we don't keep hammering a server that told us to stop.

Today the header documents a single wire format: a five-byte "time?" request and an answer whose first four bytes count seconds since 1900. The property enum ends at TIMESERVER = 7. TIMEPORT defaults to 37 and NetClock_Set accepts ids 2, 5, 6 and 7, with -1 for anything else. NetClock_Do's error list has 301 for interrupted or timed out, 119 for a refused clock change, and the socket and system ranges. SynchronizeClock leaves a clock that is already within the answer's one-second resolution. Nothing in the interface lets a host ask for another protocol.

I'll add a Protocol property, id 8, with two named values: RFC 868 as 0 and the default, NTP as 1. It takes effect from the next exchange. I could infer the protocol from the port (123 meaning NTP), but that breaks for test servers and nonstandard ports, and it ties two independent choices together. So the choice is explicit, and the port only follows the protocol until the host sets it: 37 or 123 by default, and whatever the host chose once it has set one. An out-of-range protocol returns a new code, 121, and keeps the old protocol. The last error code stays untouched, matching how Set already behaves.

For NTP I'll send one 48-byte version 4, mode 3 request whose transmit timestamp is a random nonce. A reply counts only if it comes from the server's address and port, is at least 48 bytes, is mode 4, and echoes the nonce as its origin timestamp. It also needs a stratum of 1 to 15, a leap indicator other than 3, and a nonzero transmit timestamp. Anything else is dropped and the wait continues until the time-out, so a stray datagram can't end the exchange early. The offset is the usual ((T2 - T1) + (T3 - T4)) / 2. The 32-bit seconds wrap in 2036, so I'll pick the era nearest the local clock instead of relying on the RFC 868 fixed-window mapping. To turn the result into calendar text I probably need a converter from Unix seconds, so I'll add FromUnixSeconds next to FromServerSeconds.

A reply of stratum 0 carrying the kiss code DENY, RSTR or RATE ends the exchange with a new code, 120. The instance must also remember that server address and port and never send there again. Later attempts fail with 120 without sending anything, and the error text names the server and the code. The outputs stay in whole seconds so ServerTime and LocalTime read the same under both protocols. Synchronizing differs, though: NTP gives sub-second precision, so an offset beyond 0.5 seconds either way steps the clock with clock_settime, and anything smaller is slewed with adjtime. The RFC 868 rule stays as it is.

Beyond the header comment, enum and doc comments, the engine needs the NTP exchange, the port fallback, the kiss memory and the new codes wired in. The test side needs a small NTP server alongside the existing time server.

Tests should cover these points:
- A new instance reports RFC 868.
- The port reads 123 under NTP and 37 back under RFC 868, and stays 37 after an explicit set followed by a switch to NTP.
- Protocols 2 and -1 return 121 with "Unknown protocol: 0 is RFC 868, 1 is NTP.", keep NTP selected, and leave the last error code at 0.
- A fixed NTP reply with a quarter second past the minute is answered from a 48-byte request and gives "12/06/2026 17:00:00 GMT", plus the local time in a zone one hour ahead.
- A silent server under NTP ends in 301 "Interrupted." after roughly the time-out.